The running application never installs real file or folder pickers. Code that asks the user to choose a file or folder through the global dialog hooks gets no Qt dialog. Real dialogs should be available for the application's whole lifetime and withdrawn cleanly at shutdown.

Today the App constructor creates a MessageBoxNotifier, hands it to GM_SetNotifier, and registers the initial theme creator. The destructor unregisters both, in reverse order. Nothing registers with GM_SetFileDialogs or GM_SetFolderDialog, so those hooks stay empty in the real program. The FileDialogs interface also lives under themes, which is the wrong home once non-theme code needs it. I am moving it to core and updating its includes. I will then give App an owned QtFileDialogs member, declared beside m_notifier with a forward declaration in the header. One object serves as both the file-dialog provider and the folder-dialog provider, which is probably simpler than keeping two instances.

In the destructor I clear the folder and file hooks before the notifier, mirroring the order of registration. The destructor body runs before the unique_ptr members are destroyed, so no global hook points at a dead object while App tears down. A test should check that after App is constructed both hooks refer to the dialogs object, and that after App is destroyed both are null again.